When another user deletes a document type (for example from the catalogue tree) while I have its chart open, saving the chart gives the generic "the chart was changed by another user, save your version over it?" question. That wording hides what happened. Answering yes quietly brings the deleted type back with all of its chart rows. The question should say plainly that document type N was deleted by another user after the chart was loaded, and that saving will create it again with every row of the chart. Other concurrent changes should keep the existing question.

Today CTarnwickModel::SaveToDB compares the chart's rows as they were loaded with what it finds under the chart lock. That comparison uses ChartRowsVersion, a running hash sum and a row count built through AddRow. When they differ, it rolls the transaction back so nothing is held while the user decides. It then asks one fixed question: "Диаграмма была изменена другим пользователем после загрузки.\nСохранить вашу версию поверх?". The version only knows that something differs, not what. A deleted document type and an edited state comment therefore look the same to the user. For a deleted type, "save your version over it" understates the outcome: the save will write the type row back and bring back a type someone deliberately removed.

To tell the cases apart, the version has to remember whether the MainDocType row was among the rows it read. AddRow already receives the ChartTable for each row. I will count rows where the table is ChartTable::DocType in a separate field and expose HasDocTypeRow(). The rule is then: the type was deleted if the loaded version had the row and the found one does not. Requiring the row at load time matters. If the chart was loaded without a type row, its absence now is not news and should not be reported as a deletion. I prefer this to running a separate existence query on MainDocType inside the save. The version already reads the rows under the lock, so the answer comes from the same read that detected the change, with no second query and no window between them. The defaulted operator== will also compare the new counter. That is harmless, because the sum and row count already differ whenever the type row vanishes.

The new question names the type through GetKey(). It says the type was deleted after the chart was loaded and that saving creates it again with all the chart's rows, then asks whether to save the chart. The No path stays as it is: end progress and return false. Everything else about the conflict handling is unchanged. Only the text of the question depends on the new check.

Edge cases drive the test. The catalogue tree's delete removes MainDocAction, MainDocMove, the MainDocGraphic rows for group 3, MainDocState and finally MainDocType. Another session might instead delete only the type row, leaving the states in place. Both must get the deletion question. Deleting the chart's action, move and state rows while keeping the type is a change, not a deletion, so it keeps the old question, as does a plain comment update. I will run each case from a restored base. Before loading, I replace the type row with known values (Grp 3, Type 4, defState 1, DocTypeOptions 6) so I can check exactly what Yes writes back.

For each case, answering No must write nothing. The tables must match what the other session left: empty for the full delete and the rows-only delete, the base rows for the type-only delete and the comment change. The MainDocType count must be unchanged, the model must still be modified, and the session must have no open transaction. Exactly one question must be asked, with the expected text.

Answering Yes must leave the chart rows equal to the base, one MainDocType row reading 3/4/1, and the save reported as done. A following save must then find its own rows and ask nothing; that checks the stored version was refreshed after the recreating save. The test runs on both SQLite and PostgreSQL and expects no error messages. I still need to confirm that the existing save path really inserts the type row when it is missing, rather than only updating it. These Yes assertions will show whether it does.